The flat-bag layout is described separately in several places. The zip code, the bag-file reader, the flat module and the fuzzer each keep their own 4-byte helpers and offset constants, and these copies can drift apart. All of them should use one definition of the format, so the writers and readers stay in step.

In this fuzzer, after the round-trip check, I write the expected length into the first four bytes of `block` with a raw `memcpy(block, &length, 4)`. But `length` is an `unsigned long`. On a little-endian host that copies only the low four bytes, so it happens to work. Still, it duplicates by hand what `Zip` does when it writes its length word. The other modules are being moved onto the shared helpers in `bag/internal/FlatFormat.h`: `Get32`, `Put32` and `kZipLengthSize`. If the fuzzer keeps its own copy, it stops testing the real encoding whenever that encoding changes.

So I include the shared header and write the length with `zolib_internal::Put32`, casting to `uint32_t` explicitly. That makes the truncation visible instead of leaving it to byte order. The fuzzer's behaviour does not otherwise change. It should still require `Unzip` to return `dst` and to reproduce `plain` exactly when given the rewritten block. I also need to check that the fuzz target's build can see the internal header path.